Each local-time converter writes its whole day table (1 << 15 slots) as soon as it is built, so every instance takes that memory even if it only ever looks up a few days. Converters are about to be kept in more places, such as one per result list, so building one should cost memory only for the days actually looked up.

Right now `LocalTimeConverter` allocates its slots with `make_unique<Slot[]>(kSlots)`. The default member initialisers (`day = INT64_MIN` and the others) write every slot at construction, so every page of the table is touched up front. The record list is moving to storing only the UTC time and working out the local minute when a record is read. A list will probably hold its own converter, and so will the test generator, which makes that up-front cost matter. So I want the table to come from `calloc`: the pages stay untouched until a day lands on them.

That requires `Slot` to be trivial, so I drop its initialisers. Once the memory starts as zeros, a slot holding day 0, which is 1970-01-01, would look cached with offset 0. I add a `known` flag and make the lookup test it before comparing the day. For the failure case, `calloc` returns null instead of throwing, so I throw `bad_alloc` myself to keep the old behaviour. The `unique_ptr` needs a deleter that calls `free`, not `delete[]`, declared in the header and defined here. A test should check that the first lookup on day 0 in a zone with a nonzero offset returns the real local minute. It should also check that repeated and negative-day lookups stay consistent.